The armor row in the KnownEdgeValues frame-lookup test mixes ordinary edge values with the special cases where separate entries share a label yet give their own frames. One long list with a leading comment hides that difference. Split the two groups so the special-case expectations stand out and read consistently with the other slot rows.

Right now the tables array has one GetArmorFrame entry labelled "armor". Its pairs are spread over many lines and cover two kinds of case. The first kind is plain edge values such as {0, 0}, {7, 11} and {60, 60}. The second kind is the pairs 14/48, 16/49 and 37/38, which share labels but map to distinct frames (14→14, 48→48, 16→13, 49→49, 37→27, 38→42). A comment above the entry explains the second kind and names its pairs, but the reader has to find them in the one long list.

I'll keep every expectation exactly as it is and split the row into two GetArmorFrame rows, both still labelled "armor". The first row holds the plain edges on one line, like the weapon and shield rows. The second row holds the shared-label pairs, with a comment directly above it. No pair changes value and none is dropped. Giving the tables two rows for the same function is probably fine if the test loop simply walks each row and checks each pair, but I should confirm the loop does not assume one row per function. For example, it should not key anything by the label.